The runner test for a sensor that is unplugged and plugged back in does not reliably prove what its name claims. It can finish before any cycle has been measured after the sensor returns, and it then insists that the day file holds exactly one point per printed cycle, which need not hold across an outage. It should wait for a real post-return cycle that reports SR-101. It should then confirm that the point from that cycle was stored with SR-101 data. The test should also include the headers it relies on.

Today the output callback drops the sensor when it is lost and recreates it on "SR-101 Reconnecting". It stops the run as soon as `back` is set and `cycles.back().Sensors == "SR-101"`. At the moment of reconnection, `cycles.back()` can still be the last cycle printed before the unplug, and that cycle did list SR-101. So the run can end at once, without a single cycle after the return. The later `ASSERT_GT(cycles.size(), lostAt)` does not catch this, because it only compares against the count at the loss.

I will record `backAt`, the number of cycles printed when the sensor came back. The stop condition will also require `cycles.size() > backAt`, so the final cycle is genuinely a new one. The size assertion then compares against `backAt`. I prefer this over searching the cycle list for a gap, because the callback already knows exactly when the return happened.

The day-file check compares `LoadKrf`'s count to `cycles.size()`. That assumes every cycle, including those during the outage, writes exactly one point. I don't want to pin that down here. Whether an outage cycle stores an empty point or nothing probably depends on the storage code, and that is not what this test is about. What matters is that measuring resumes and lands in the file. So I will assert the load returns a positive count. Then I will take the last record with `day.Rad(day.RadCount() - 1)`, check that its `MeasureTime` equals `StampTime(cycles.back().Stamp)`, and check that `Block(SR101)` is non-null. That ties the stored point to the post-return cycle and shows SR-101 data is in it.

The test already uses `std::find` on the log messages, so I will include `<algorithm>` explicitly rather than rely on a transitive include. The edge case I care about is a reconnect that happens before any outage cycle prints. The `backAt` guard covers it. The ordered search in the log still checks that "SR101 RECONNECT" follows "ERROR SR101 PORT".